The comments on the decoder's task-written fields are misleading. The engine type is described as the bare number 4 instead of the named PaddleOCR engine value, and the stop pointer is called the task's own flag. Both comments should say what the fields actually hold, so readers do not mix them up.

The comment on `engineType` says sampled frames are recognised "when it is 4 (PaddleOCR)". Elsewhere, `kPaddleOcrEngine` is now defined from `PPOCR_engine` in the identification-engine enum instead of the literal 4. A comment that keeps the raw number would drift from that, so it should name `PPOCR_engine`, the value the code compares against. The comment on `stopFlag` calls it "the task's". As I understand the run handling, which is being reworked around `m_phase`, the pointer carries the stop request of one run, not a flag owned by the task. There is probably also a task member with the same name, and the current wording invites confusing the two. So the comment should say it is the run's stop request and not the task's `stopFlag`.

This is a comments-only edit. The fields, their defaults and the code that reads them stay exactly as they are, so nothing here needs a behavioural test. I still need to check that whoever sets `stopFlag` really passes the run's flag, so that the new wording is true.